The DXF import does not burn what a CAD program shows from above. A circle or arc drawn on a tilted plane comes out as if it lay flat, when from above it looks like an ellipse. Polyface meshes, such as a drawn cube, bring in nothing. An arc near the 1,000,000 mm limit whose full circle would pass the limit is cut to a straight line without any warning. A coordinate written as "nan" is reported as lying beyond 1,000,000 mm. I want the import to burn the top view faithfully, including mesh edges. It should refuse geometry only when what is actually burned passes the limit, and each error message should give the true reason and the line of the entity.

Today the reader handles the extrusion direction only as mirroring, for geometry seen from below. As far as I can tell, an arc or circle whose normal leans sideways is still placed as a round circle in its own plane. The header says that entities the reader does not know are passed over, which probably includes polyface meshes. ArcTo takes a limit and draws a straight chord whenever the centre plus the radius would pass that limit. That test checks the whole circle, not the arc that is burned, so a short arc near the edge of the allowed area turns straight with no notice. Coordinate reports every failed value as lying beyond 1,000,000 mm, even when the value parsed cleanly as "nan".

For tilted planes I plan to add a static FromAbove that builds a Placement from a normal and an elevation. The normal does not need to be unit length but must not be zero. The Placement maps points on that plane to how they look from above, with Z dropped. Because the result is an affine map, a circle becomes the ellipse it appears to be, and the elevation shifts x and y once the plane is tilted. I prefer this to adding a separate ellipse routine per entity, because Placement already composes through Then and the insert code can reuse it.

The limit check moves out of ArcTo. ArcTo should always draw the true arc. After each entity outside a block is read, Load compares the target's bounds against kMaxCoordinate and fails if they exceed it. The message has to name the line where the entity began, not the last line read, so I will record that line in m_EntityLine when the entity's name is read. This judges an arc by the points it actually burns. The Coordinate message will separate a value that parses successfully but is nan ("a number that cannot be read") from infinity or overflow, which really are beyond the limit. The Load comment will describe both outcomes.

Polyface meshes get a new member, AddFaceEdges. It takes the vertices and the faces, each face stored as a std::array of four vertex numbers counted from 1. A negative number marks a hidden edge, which must not be drawn. Zero or missing fourth indices have to be handled, and so do numbers that point past the vertex list. Faces share edges, so the same edge should probably be drawn only once. Remembering the edges already drawn in a set would do that, so a cube's shared edges do not burn twice. The header needs <array>.

The tests should cover four cases. First, an arc near the limit burns with its true arc length, 52·atan(0.2) in the reference case. Second, a radius-5 circle on the plane with normal (0.6, 0, 0.8) burns as a 5 x 4 ellipse with its series perimeter. Third, a polyface cube burns exactly its twelve visible edges. Fourth, a nan coordinate and an entity that passes the limit each produce their own message, naming the right line.